Today the worker pool knows about islands. An islands phase hands its per-worker job ranges through a global bounds array that the pool exports, and the pool recognises such a phase by its job kind. This couples the generic job scheduler to one particular job kind. The wanted outcome is for any phase to be able to run over caller-chosen ranges of its order, rather than always the even split. The pool should stay agnostic of what the jobs are, and islands should keep working exactly as before.

Right now the islands code in share_islands writes prefix sums of the per-range body counts into g_physics_island_bounds, a global that the pool file defines and the header declares. Then run_islands calls physics_run_phase on g_island_order. Inside the pool, claim treats a phase with kind kJobIslands as one whose ranges are begun when it is published, and it skips the even split computed from count and ranges. So the scheduler carries special knowledge of one job kind and a data array owned by another module. That is the coupling I want gone.

My plan is to move the bounds array into this file as g_island_bounds, sized kPhysicsWorkers + 1, next to g_island_order. I will pass it explicitly through a new entry point, physics_run_phase_in_ranges(kind, order, count, bounds). On the pool side, the phase word needs a bit saying that the ranges came from the caller. The kind field shrinks from four bits to three, and bit 3 becomes that flag. The static_assert tightens to kJobKinds <= 8, phase_kind masks with 0x7, and claim tests phase_ranged instead of comparing the kind. I prefer this to keying the behaviour on the kind, because it lets any future phase use explicit ranges without touching claim again.

Edge cases: empty ranges, where bounds[r] equals bounds[r + 1], are still marked prepared with n, and that stays unchanged. Bounds must cover ranges + 1 entries, where ranges should match physics_phase_ranges(count); that is worth checking. Every existing kind must still fit in three bits. A test should run an islands step whose ranges are uneven or include empty ones, and confirm each body in the order is processed exactly once by its own range. It should also confirm that ordinary phases still use the even split.